Drawing on a video cell (VC_SetDrawStatus) and intelligent video (VC_EnableIVS) still only answer that they are unsupported. Callers need them to work, and need a snapshot to be able to include the cell's drawing when they pass "overlays" in the parameters. Without the drawing, such snapshots lose the annotations operators see.

Today VC_SetDrawStatus and VC_EnableIVS behave like the other stubs: they fail with a message naming themselves. The unsupportedFunctionsNameThemselves data table checks that message for both. Once the cell can draw, these two functions must leave that table. To keep it covering more than one generic stub, I put VC_AudioPlay in their place with the shared unsupported text, since it should still be a stub. I need to confirm that it really is before relying on it.

Snapshots need a matching option. VC_Snapshot will read a boolean "overlays" from the cell's params, defaulting to false, so existing callers get the same picture as before. It passes the flag through RemoteStream::snapshot, whose header comment must say what it does. The flag then goes out as an "overlays" field next to "format" in the Snapshot message. The media process still has to honour that field by burning the drawing in, and treat a missing field as false. Tests should pin down that the two drawing functions no longer report unsupported, that VC_AudioPlay still does, and that a snapshot taken with overlays on includes the drawing.